Two input problems in the main window. First, some file managers drop files as file URLs that name this machine by its own host name rather than leaving the host empty or writing "localhost". Such drops are ignored today, though they point at local folders, and they should open like any other local drop. Second, text committed by an input method still reaches the tree while a scan runs. It can search the tree and move the shown entry even though the window is meant to take no input during work. It should be ignored like key presses.

LocalPathsOfUriList takes the part of a "file://" line before the first slash as the host. It accepts the line only when the host is empty or equals "localhost" ignoring case, so a URL carrying this machine's own name is skipped. I lowercase the host once and also accept QSysInfo::machineHostName(), lowercased and UTF-8 encoded, so the comparison stays case-insensitive. Any other host is still rejected, because it is not a local file. The case of the path is left alone; only the host is lowercased. A test should build a URL from machineHostName plus a percent-encoded local path and expect that path back. It should also expect a line naming a different host to be dropped.

In eventFilter, the blocking switch while busy covers mouse, key, wheel and context-menu events, but not QEvent::InputMethod. Committed text therefore still reaches the view's keyboard search. I add that case next to KeyPress and KeyRelease instead of handling it in the tree widget, so every view under the main window is covered. A test should start a slow scan and, while the window is busy, send both a key click and a QInputMethodEvent with a commit string. It should check that the path label and the focused node do not change.